When copy mode is checked but the target field (T_gdje) is empty, the Start button run still copies every listed file, and each copy lands below the drive's root. The run should copy nothing, explain in red in the run's report and in the log that no target is set, and end with the copy's error box instead of reporting success.

In RADIKOP the copy loop walks the scanned list and hands each source to SHELLFILES with Destination(in, source). Nothing checks the target text first. When it is empty, the destination probably collapses to a path under the drive's root, so files are scattered there. I will trim in.targetText once before the loop. If it is empty, I write one stamped red line to the report with ReportLine, write the same text to the log with LogLine, and set failed. I also add the condition to the loop itself so no copy is attempted. Setting failed, rather than returning early, keeps the normal end of the run, so the user still gets the copy's error box. Trimming means a target of only spaces counts as empty too.

The test should run with a real source folder holding a.doc, an empty T_gdje and check5 on. It should pin down four things: the last timed box reads "Kopiranje završeno.\r\nBilo je grešaka u kopiranju.", backup.tmp's report holds the message inside the red font tag, the log holds the exact text, and no Backup_040326.html has appeared at C:\.